When a device always fails to walk one of its table columns to the end, the poller logs the same "table column … not walked to its end" warning on every cycle, which floods the log. The warning should appear once while the failure repeats. If that column later walks cleanly, the next failure should be reported again.

Today continue_walk logs a warning for every entry in walk_->new_failures() on every cycle, with no memory between cycles. The poller already has a repeated_failure, snmp_failures_, that decides what the log shows of recurring SNMP failures. Its failed(line) returns an optional line to log. A single shared instance would mix columns, so I keep one repeated_failure per column OID in a std::map, column_failures_, and log only what it returns. To forget a column once it is walked to its end, I also record in a set, columns_failed_, the columns that fail during the current walk.

When finish_answer completes a walk, it erases the map entries for columns not in that set and then clears the set. cycle_ended clears the set as well, so an aborted walk leaves no stale marks. This probably means an unfinished walk neither resets nor confirms any column's record. The tables test should run a second cycle on the same poller, check that the heartbeat is unchanged, and check that the warning count stays at one per version.